Several things in the main window of the factory-settings tool need fixing. A firmware path that GBK cannot represent gets mangled, so the chosen file cannot be found. The message list does not scroll to the newest line. Connection, firmware and file controls can be changed while a download runs. Text that reaches a parameter field without key presses can slip past the checks. After a rejected numeric value, what the list shows should match what a download sends.

Today FirmwarePath() returns edtFilePath's text converted to GBK with FromQ. LoadParams fills the box straight from ps_.BinFilePath, and SaveParams writes FromQ of the text back into it. Any character GBK cannot hold is lost, so a path with such a name no longer points at the file. I want the path to be a file-system (UTF-8) path throughout. FirmwarePath() will return the text as UTF-8. Load and save will go through FirmwarePathOf and SetFirmwarePath. Those keep the GBK key for tools that only read it and, for a path GBK cannot hold, add a UTF-8 key used only while the GBK key still matches it. A test should round-trip a path GBK cannot encode, and a path that another tool rewrote.

LoadParams currently writes ps_ directly and builds the gravity lists from LangCatalog. I am splitting it. The ini is loaded into a copy, and ShowParams takes the result along with the two gravity head entries from CurrentGravityHeads. That way a failed load cannot leave ps_ half-written, and the display step no longer depends on the catalog.

AppendMsg becomes a wrapper around a new AppendMsgText for text that is already decoded. Both it and ReplaceLastMsg finish with ShowNewestMsg, which scrolls to the bottom. LockedDuringDownload lists the controls the download code should disable, probably edtIP, the COM controls, the firmware box and the file buttons. GravityEdited covers text that arrives without key presses. Tests should check that the scroll position ends at the maximum, that the locked set is what gets disabled, and that pasted text is still filtered.